Two audio backends each carry their own copy of the same loop. The loop renders the module one tick at a time and publishes the frame count and position after each tick. Keeping both copies identical is fragile. I want that per-tick render-and-publish behaviour to live in one place in the module player's interface, so the backends cannot drift apart.

Today the SDL callback FillAudio and the other backend's Render both contain a copy of the same loop. Each one takes ModuleTickFrames as the slice size and clamps it to the frames that are left. It calls RenderModule, advances the output pointer by two samples per frame, adds the slice to a running frame counter, and calls Music.positions.Publish with that counter and ModulePosition. The only difference is the counter's name, written in one and rendered in the other. Both then store the final count in their atomic. Slicing per tick is what lets the heard position be looked up to the tick, so a fix made to only one copy would quietly break the other backend.

I'll add a function next to RenderModule that takes the starting frame count and a PositionRing pointer and returns the updated count. A forward declaration keeps the header free of the ring's definition. Each backend keeps its own atomic store, so the memory ordering stays with the caller. I'm not tying the backends' Music structs into the player. The edge cases carry over unchanged: a short final slice is clamped, zero frames publishes nothing and returns framesBefore unchanged, and ModuleTickFrames is at least 1, so the loop always terminates. A test should render a known number of frames and check two things: the published counts advance by tick-sized steps from framesBefore, and the return value equals framesBefore plus frames.